The tabular report can only paint itself through a QPainter, and its PDF output depends on how that painter's paint engine behaves. The report should also be able to produce its sheets through the report module's own PDF writer, with the same bands and pagination on both paths.

Right now RelatorioTabular only implements Pinta(QPainter&, areaMm, novaFolha). Its Pintor holds a Folha built on the painter, font metrics, QRawFont objects and an emGlifos_ flag. That flag is set when the paint engine is PDF, and it probably switches text to glyph runs with a per-font cache capped by kMaximoCorridas. Text layout is therefore bound to QPainter, and the report cannot be sent to a different writer. I am adding a const Desenha(SuperficieRelatorio&, FontesRelatorio&, areaMm, novaFolha) that draws the same sheets on any surface. The Pintor will take the surface and the fonts in place of the painter. Pinta can then wrap the painter in SuperficiePainter and delegate, so the two paths don't drift apart. I prefer this to keeping the glyph-run hack inside Pintor.

Other code has to follow. The helpers that lived on Folha (texto, largura, altura) move into Pintor and now call s_, while linha is called on s_ directly. The exporter also needs caminhoPDF and layout to be protected so a subclass can write the PDF itself. A test should check that Desenha calls novaFolha as many times as Folhas(areaMm) says, for the same area. It should also check that the header, the "Página : n/total" footer and the rule lines come out the same on both surfaces.